The app subclasses its navigation controller so that every screen pushed after the root gets a small arrow image as its left bar button, and tapping that arrow pops the screen once it has fully appeared. The UI layer needs to support this pattern faithfully: a subclass must be able to override `pushViewController`, let the platform do its push, and then install a custom image button as the left item, replacing whatever the screen set earlier. The bar must show the arrow, and the back tap must pop through it. Without this, the app's real navigation cannot run on the platform.

The app's controller overrides `pushViewController`, calls the base implementation first, and only then sets the pushed screen's left bar button item. For that to work, `pushViewController` has to be a virtual the subclass can override. The bar also has to reflect a left item that changes after the push has already started. If the bar captures the navigation item only when the push begins, the arrow never shows. I need to check that changing `navigationItem().setLeftBarButtonItem` on the incoming screen refreshes the bar. The arrow is a custom `ui::Button` with an image from `ui::Image::named`, wrapped in a `ui::BarButtonItem` built from a view. The bar description has to render it as a button with that image name, and `tapBack` has to find and tap that custom view rather than only a titled item.

I'm writing the test as a subclass that mirrors the app instead of special-casing the platform. That exercises the override path end to end. The subclass skips the arrow while `viewControllers().size()` is below 2, so the root never gets one. In C++ a virtual call from the base constructor would not reach the override anyway, so this check guards later calls. The action captures the screen weakly, because the button lives in that screen's own navigation item, and a strong capture would probably form a cycle. The action only pops when `appearance()` is `Appeared`, so a tap during the transition does nothing.

The test registers the image, then gives the detail screen a titled left item "关闭" before the push, so it proves the override's item replaces the earlier one. After the push, advancing by `kTransitionDurationMs` lets the screen appear. The test then asserts the description contains "NavigationBar [<Button image jiantou.png>]". Finally it checks that `tapBack` succeeds and that, after another transition, the stack is only "Home".